Each test suite (editor fixture, level tests, window tests, scratch folders) makes and cleans up its own temporary folder. The copies have drifted: some restore permissions before deleting and some do not, so read-only leftovers can survive a run. Cleanup should be done one way everywhere.

Today EditorFixture::SetUp builds an "editor-XXXXXX" pattern under the system temp folder and calls mkdtemp, asserting success. TearDown then adds owner_all to the top folder only and calls remove_all, ignoring errors. The level tests do the same thing in their TemporaryFolder. The window tests' TemporaryFolder skips the permission step entirely. ScratchFolder walks the whole tree and restores owner_all on every directory that is not a symlink, and it also lets the caller pass the prefix. These are four variants of one idea, and only ScratchFolder copes with read-only subfolders left deep in the tree.

I'll put one class, testsupport::TemporaryFolder, in a shared header. It takes a prefix and an optional base folder, so ScratchFolder can simply derive from it with ScratchBase(). The level and window namespaces keep their names through aliases. The fixture holds a unique_ptr so TearDown can reset it explicitly after changing back to m_startFolder. The level version's operator/ is used by callers, so the shared class has to keep it. Tests should check that a folder with nested read-only directories is fully removed.